When a user changes the filter texts on a summary list, the list reruns the whole statement and computes the summary again, as though the data had changed. That is slow, and it throws away the summary that is already there. A new filter should only filter the existing summary table, and the work should be limited to that.

Today `run(bool totals)` uses the one flag for two jobs. It decides whether totals are run, and it also decides whether `table_` is cleared and, for a materialised summary, rebuilt through `materialise()`. `setStatement` and `reload` pass true. `sort` passes false, so a new order keeps the table. `SqlList::applyPendingFilter` calls `reload()` after the filter texts change, so each filter change clears the table and materialises the summary again. A filter change should probably still rerun the totals, since the filtered rows differ, but it should keep the computed table. A sort does not need either one. So I split out a second flag, `compute`, that alone controls clearing and materialising. I also add a public `refilter()` that runs with totals but without compute.

The other way would be to have `applyPendingFilter` call `sort` or `run(false)`. That skips the totals, so the totals would no longer match the filtered rows. The header needs the new declaration and signature, and the comment in `run` should mention filters. Later in `run` the code still compares against `previousTable`. That check needs a look, to make sure it behaves when the table is kept. A test should check two things. After a filter change, a materialised summary keeps the same `table_` and `materialise()` is not called. The totals should still reflect the filter. A reload should still compute the summary anew.